The project has many private copies of the same ASCII character test: "is this a decimal digit", written as an inline lambda or as a local helper. The month-file-name check has its own. Every place should share one definition so the checks cannot drift apart and are easier to read.

IsMonthFileName accepts a name only if it is exactly six characters plus ".txt" and the first six characters are digits. It checks the digits with an inline lambda comparing each character against '0' and '9'. Other files do the same thing their own way. Some use lambdas, and some define a local IsDigit or IsDigitByte. I am moving all of them onto a shared IsDigit in core/text/ascii.h, so this file needs that include, and the lambda just forwards to IsDigit.

I keep the lambda wrapper instead of passing IsDigit straight to std::all_of. That matches the other call sites and avoids trouble if the name ever gets overloaded. The behaviour must stay the same: only '0' through '9' count, so names like "2024ab.txt" or ones with extra characters are still rejected. A test should pin down that a valid name such as "202401.txt" passes, and that non-digit prefixes or the wrong length fail.